In the products window there is no way to jump to a particular product by searching for it. The user has to scroll or step the record bar until it comes up. Pressing Ctrl+F (the platform's Find key) should open the find box. When the user picks a product there and confirms, that product should become the current record in the editor, just as if the bar had been moved to it.

Right now the ProductsWindow constructor wires up hover feedback on the menu prompts and sets a FileHealth listener. Nothing in it reacts to the Find key sequence. A find dialog already exists as FindProductWindow. It takes the program folder, needs Form_Load before it is shown, and reports the pick through chosenProduct(), where 0 means nothing was chosen. I'll add a QShortcut on QKeySequence::Find to the window and wrap its slot in shell::guarded, the same way the other handlers are wrapped. The slot runs the dialog modally and applies the result only when the dialog is Accepted and the id is nonzero.

For moving to the chosen product, I won't drive the bar directly from the window. I'll give RecordEditor a showRecord(key). It looks the key up in the recordset. If the row is missing, which happens when another program added it after the recordset was read, it settles pending line and record edits and then requeries. It tells the user in a box when the row is gone. It returns false if the user keeps editing. A test should check that Ctrl+F opens the box, that cancelling or picking 0 leaves the current record alone, and that a product added after the load is still found.